The dash, dot, dash-dot and dash-dot-dot run lengths for thin pens are defined twice: once for the raster canvas and once for the QPainter-based canvas. The two copies can drift apart and make the same line style look different depending on which canvas draws it. There should be one definition that both canvases share.

Right now the raster canvas file holds a DashPattern in an anonymous namespace that returns std::vector<int>, with runs of {18, 6}, {3, 3}, {9, 6, 3, 6} and {9, 3, 3, 3, 3, 3}, and an empty vector for anything else. PainterCanvas has its own anonymous-namespace copy returning QVector<qreal> with the same numbers. It uses that copy in UsePen, but only when the list is non-empty and the width is 1. I'll move the raster version out of the anonymous namespace so it has external linkage. I'll declare it in the header next to ToQColor and ToQFont, add <vector> there, and document it as pixel runs that start with "on" and are empty for solid.

I'm keeping the int vector as the shared form because the raster code works in whole pixels. PainterCanvas will delete its own copy and convert the ints to a QVector<qreal> when it calls setDashPattern. This works because a width-1 pen's dash units equal pixels. The width==1 guard and the empty check for solid stay as they are. A test should check that both canvases get identical runs for each style and that psSolid, or any other unlisted style, yields no pattern.